The SPI and NOR flash job settings are built in two places. The session builds them from its page settings, and the window builds them from its controls. The two copies can drift apart, so the same page can produce different jobs depending on where it runs. There should be one way to build each job's settings, and both places should use it.

Right now TSession::SpiSettings and TSession::NorSettings fill TSpiSettings and TNorSettings from settings_. TForm1::SpiSettings and TForm1::NorSettings copy the same field assignments but read the combo boxes, checkboxes and MemoInit directly. The two versions already differ a little. The window's NOR build has the "-1: none selected" note and the session's does not. Any future field added to only one copy would silently change behaviour. The window can already produce a page-settings view of its controls through ControlPageSettings, so the clean fix is two free functions in this header, SpiJobSettings and NorJobSettings. They take the page settings, the verify flag, the project file name and, for SPI, an optional TCK rate.

TCK stays a parameter so the builder does not depend on the session's state. Relative NOR image paths still go through ResolveAgainstFile against the given project file. WordMode is still set only when identifying. Both the session and the form methods then become one-line calls. I also give TNorSettings a defaulted operator== so a test can check that the session's and the window's settings match for the same pages. That test should cover the verify flag, an unset TCK, and a relative image path.